The octree panel and the volume panel each carry their own copy of the same slice controls: lower and upper threshold sliders, three plane-position sliders, the X/Y/Z plane toggles, and the code that keeps those sliders in step with the object. The two copies can drift apart, and any fix to slice handling has to be made twice. Both panels should keep looking and behaving exactly as they do now. The octree panel's separate data-threshold slider must keep its current behaviour. The slice controls should live in one place that both panels share.

Today GLOctreeObjectInterface builds its slice controls itself. It reads getMinMax and getMinMaxThreshold and adds "min" and "max" sliders into lowerThreshold and upperThreshold. It loops over the axes to add "X", "Y" and "Z" sliders into positions[k], ranging from 0 to grid[k] - 1. It packs three action toggles into an hbox, each driven by a planeShown<k> template that reads getPlaneStates. In sliderMoved it tells these widgets apart by pointer and calls setMinMaxThreshold or setCurrentPosition. Its update() override calls ElementPanel::update() and then resets the position sliders, under the updating flag. The volume panel's header shows the same members and the same update() override, so that logic is duplicated there too.

The objects underneath are being consolidated at the same time. GLOctreeObject and GLVolumeObject now derive from GLSlicedObject, and their per-class getCurrentPosition, getPlaneStates, getMinMax, getMinMaxThreshold and geometry state go away. setMinMaxThreshold becomes an override. That gives the panels one object interface to program against, so the panel-side duplication can be collapsed the same way. I'll derive both panels from a SlicePanel. It owns the threshold and position slider widgets, adds them through addThresholdSliders and addPositionSliders, adds the toggles through addPlaneToggles, and routes their movement through applySliceSlider. Its update() resyncs the sliders, so both panels drop their own update() and their widget members.

One alternative is a free helper that each panel calls while still holding its own widget pointers. That would leave the pointer comparisons in sliderMoved and the update() bodies duplicated. Putting the widgets in the base means the base can both recognise its own sliders and resync them.

The octree's sliderMoved stays the owner of dataThreshold. It checks that widget first and otherwise hands the slider to applySliceSlider, then still calls octree->postRedisplay(). The early return on updating stays in the subclass, so the base must set the same flag when it resyncs, or reads of the octree's flag must be the shared one. Probably it is a member of ElementPanel already, since the old code used it there, but I'll confirm. Each panel still passes its own row indices for the toggles, rowOf(A::X_PLANE) and so on, because the action enums differ per object. Frame titles and layout order must stay as they were. That includes the threshold sliders' frame being titled "data threshold", the same as the data-threshold frame. The old update() never touched the threshold sliders, so I need to check whether the base's resync changes that. The volume's old setCurrentPosition posted its own redisplay, and the octree panel posts one as well. A second redisplay request should be harmless.

Also to change: the volume interface source, which isn't in front of me in this file, needs the same rewrite as the octree panel. The base needs access to a GLSlicedObject, which the constructor can supply since both objects now derive from it. Any build lists need the new source.

Tests should check several things. Moving the "min" slider changes only the lower bound that getMinMaxThreshold reports, and "max" only the upper. Moving one position slider changes only that axis of getCurrentPosition. After update() the position sliders match the object's current position without feeding back into a set call. The toggles reflect getPlaneStates initially. On the octree panel, the data-threshold slider still reaches setDataThreshold and no other setter. I'd run the same checks against the volume panel to confirm both behave identically.